The G-code page's drawing area is only an empty placeholder. Typing or loading a program never runs the interpreter, so no backplot of the toolpath ever appears. What's wanted is for the editor's text to be run and drawn in that area. Edits should refresh the picture automatically about a second after typing stops, when the automatic-refresh option is on. Changing the machine type or the dialect options should re-run the program. A freshly loaded program should be zoomed to fit. Closing the window should end any run in progress.

Right now the main form builds PaintBox1 as a bare QWidget with autofill background and nothing draws into it. The editor's OnChange goes straight to SetChanged, so an edit only marks the document dirty. The marks under "Maschine" and "Optionen" (Mill, Dreh1, Dreh2, Haas, absolutecheck, the IJK modes, donotprocessdeletedlines and the rest) are stored and restored, but nothing reads them into the interpreter's dialect. The one exception is otherbreakets, which only changes the editor's square-bracket comment highlighting. The form also holds no plot list, run flags, dialect options or view, so the interpreter has nowhere to write.

I'll give the form that state: a TPlotList lines, RunFlags flags, DialectOptions options and ViewState view. PaintBox1 becomes a TPlotBox built over lines and view, so it draws the list it is handed. CalcBtnClick fills a CalcEnvironment with pointers to the editor core, the lines, options, variables, flags, view, the paint box as sink and the form itself as the event callback, then hands it to morvilo::CalcBtnClick. The form inherits privately from RunEvents rather than passing a separate helper object, because the only things the run needs back are ProcessEvents and Sleep. ProcessEvents updates the paint box and spins the event loop. Sleep waits on a QElapsedTimer and keeps processing events for the remaining time, so a slowed-down run never freezes the UI.

Options are read from the check marks at the start of every run, so they can never go stale. I also re-read them whenever any stored check mark toggles, so options stays current between runs too. Which marks start a fresh run is a deliberate choice. Machine type, Haas, absolutecheck, the IJK modes and donotprocessdeletedlines change how the text is read, so their triggered signals call CalcBtnClick. otherbreakets already has its own click handler, so that handler re-runs the program after its highlighting update, guarded by notfirst so settings loading at startup doesn't start a run.

Editing while a run is in progress has to stop that run, not queue another. Memo1Change therefore marks the document changed. If flags.inrender is set, it clears pause and sets breakprogram. Otherwise, if "Ansichtautomatischaktuallisieren1" is checked, it restarts Timer2, a single-shot 1000 ms timer. Each keystroke pushes the refresh back, so a run happens only a second after the last edit. Closing the window needs the same care: a run might be sitting in Sleep or paused inside the nested event loop. closeEvent sets breakprogram, clears pause and stops Timer2 so everything unwinds.

After the run, if freshloaded is set and no render is still going on, I clear the flag and zoom to fit the paint box's size, repainting everything. The flag has to be set somewhere first. The picture-to-G-code path in the file operations should set it before opening the temporary file, and NewAll should call RepaintAll on the plot box instead of plain update. That file and the header both change with this.

A test should open the G-code page, type "G1 X10 Y5" and check that Timer2 is active. Then it should call CalcBtnClick and check that inrender is cleared afterwards. The plot list should hold more than the axis cross and start point, and its last entry should have x equal to 10. The paint box bitmap should have a fair number of non-black pixels. Triggering Dreh1 should set the lathe dialect and re-run, giving a list of the same length. The test also needs to answer "No" to the save question before the form closes.